Several lines in the control-panel sources run past the project's column limit, so the formatter flags them. One example is the long format string in FormDrvInfo::Update. They should be brought into line with the formatting style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In FormDrvInfo::Update, the StringCchPrintfW call puts the buffer, its size and the whole format literal (driver version, build type and interface version) on one line. That line is well over the column limit. The fix is to move the format string onto its own continuation line, aligned with the other arguments. The literal stays whole rather than split into adjacent pieces, so the text produced is exactly as before. The arguments, the early return when the client is closed or GetDriverInfo fails, and the 256-character buffer are all untouched.

The same pass covers other files. In FormBufferSettings, the trailing comments on the member fields get realigned. In the ChannelPages tests, a long for-body and a long pair construction get wrapped. In the StatusInfoPage tests, one expected colour moves into a local valueColor and a case-table initializer gets wrapped. None of this changes behaviour, so no new test is needed. The existing UI tests should still pass, and the formatter should report nothing.